The simulation sources are not laid out the way the project's formatter now lays them out. A few long statements, such as the fold expression that tallies wins per strategy and some multi-argument calls and brace initialisers, are wrapped differently. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In playSlice, the fold expression that adds one to tally[k++] for each strategy when deal.Wins reports a win sits on one line that runs past the column limit. The formatter wants the trailing ", ..." on its own continuation line. In playShare, the call to playSlice<doorDrawn, strategies...> breaks after request.chosenDoor. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line. The recording functions in the other file have the same kind of drift: the push_back brace list in recordTheGames and the RecordedGame row initialiser in recordVariant. So I am taking the formatter's output as it is, not hand-tuning the breaks, because hand-tuned breaks would just be undone on the next run.

This is purely whitespace, and I need to keep every token and its order the same. In particular, the order of evaluation in the fold and the order of fields in the aggregate initialiser must not change. No new test is needed. The existing simulation tests should still pass with identical results, and running the formatter in check mode should report nothing for these files.